The edit boxes' right-click menu offers only the standard editing actions. The code page used for conversion can't be changed from where the user is working. Wanted: when a box has a code page choice, its context menu ends with a submenu listing the code pages, with the current one marked, and picking one switches the conversion. Users should be able to change encoding the way editors usually allow.

Today EditBox::contextMenu builds a popup from the edit actions, each using its EditAction value as the command id. It tracks the popup with TPM_RETURNCMD. It then treats Delete specially and passes any other nonzero result to run(). The box has no notion of an extra choice. The header is gaining setChoiceMenu and a shared choice_ member. The main window builds one shared code page menu and hands it to every box. This file just has to render it. After a separator I append the choice as a submenu, using the shared win32 choice-menu helpers whose header the status bar click also uses. That keeps the check-marking and the index mapping in one place instead of duplicating them here.

Command ids must not collide with EditAction values. The choice's commands therefore start at 0x1000, which should sit well above the edit actions' numbers. That assumption is worth confirming against the enum. I copy choice_ into a local shared_ptr before tracking the popup, so a replacement during the modal loop can't free the choice under us. If RunChoice claims the id, we return without running an edit action. A cancelled menu still returns 0 and must do nothing. A test should cover that choosing a code page item calls choose with the right index and never triggers an edit action. It should also check that a box without a choice gets no separator and no submenu.